The playlist's background menu does not show which picture is in use. After choosing "なし" or one of the shipped pictures, or after a restart that restores the saved choice, every entry looks the same, so the user cannot tell what is active. The menu should mark the current choice: "なし" when no picture is set, the matching entry for a shipped picture, and nothing when the user loaded a picture of their own. Separately, the "読み込み" file dialog always opens in the current working folder. It should start where the user last picked a picture.

Today `buildMenu` creates seven actions in `m_backgroundItems`. Index 0 is the "なし" entry, indexes 2 to 5 are the shipped pictures (picture n goes to index n + 1), and index 6 is "読み込み(&E)". Index 1 is never connected to `chooseBackground`, so it is not a choice. None of the actions is checkable. `load` applies `WallPath` from the ini, and `chooseBackground` writes it back, but nothing in the menu reflects either step. The load path also calls `ShowOpenDialog` with `QDir::currentPath()`. That depends on wherever the process was started, not on where the user keeps pictures.

I want to make indexes 0 and 2 to 5 checkable and put them in a `QActionGroup` so only one carries a mark. "読み込み" stays uncheckable because it is an action, not a state. The group has to be `ExclusiveOptional`, not plain exclusive: a user's own picture must leave every entry unmarked, and a strictly exclusive group can't represent "none of these".

I'll add one helper, `markBackground(wallPath)`, that works out the mark from the path rather than from whichever action was clicked. An empty path selects 0. A path equal to `BackgroundPicturePath(n)` for n from 1 to 4 selects n + 1. Anything else selects no entry. The helper then sets each of the five checkable actions explicitly. Working from the path keeps load and choice on the same logic. It also corrects the state Qt has already toggled on click: with `ExclusiveOptional`, clicking the marked entry would clear its mark, and re-marking after `WriteIni` restores it. I call the helper after `SetListViewBackground` in `load` and after `WriteIni` in `chooseBackground`. The comparison is exact string equality, so a saved path spelled differently from `BackgroundPicturePath` gets no mark. That is worth knowing, but it fits "no mark for anything not shipped".

For the dialog, the dialogs code now takes a `DialogKind` and remembers the last folder per kind for the run. I pass `DialogKind::Pictures` so pictures don't share a folder with track choices. This needs `#include <QActionGroup>`.

Tests should cover four cases. An empty `WallPath` on load marks only "なし". A shipped picture's path marks its entry and nothing else. A custom path leaves all entries unmarked. Choosing a different entry moves the mark. A second picture dialog should also open in the folder of the previous pick.